Notification banners ignore whether a menu page stands over play. When a page opens, the banners are moved into rows above its panel only when the interface next looks at the page record. Until then, a banner still in its own row can be drawn across the panel. The same happens to a banner created while its own row still overlaps the panel. Banners should be tied to what they are shown over: a banner whose row overlaps the panel should appear only during play, and one stacked above the panel should appear whether or not a page stands.

Today `update_notifications` reads the page record from content itself. It compares `stands` and `since` with the `m_page_stands` and `m_page_since` it kept from last time, and works out `page_opened` and `page_closed`. It then either stacks the banners over the panel or puts them back in their rows. `Logic::run` carries a copy of the same comparison. Neither the banners placed by `build_notification` nor those in `banners_in_their_rows` say whether they belong to play or may be drawn over a page, so whatever draws them cannot tell. The interface meets the record as the menu system left it last frame. So for at least one frame after a page opens, banners in their own rows sit wherever they are, possibly over the panel.

The interface's other steps (inventory, active objects, action selector, switcher, cursor) now also depend on the page. So `run()` should read the record once and hand it to each of them, `update_notifications` included, instead of each step requesting it. The open/close detection that both systems duplicate should become one follower, `Page_follower`, whose `follow` returns what opened and what closed. I would give the banners their own follower, `m_banners_page`. The stacking branch can then test `page.stands` directly, and use `met.opened` and `met.closed` where the flags were. The `since` check must survive in the follower: a different page replacing the current one counts as both a close and an open.

For the binding I want a small helper that decides per banner. It uses the menu background image and position, wherever the panel would stand, whether a page is shown now or not. If the banner's back box overlaps that panel box, the banner is bound to `Shown_over::PLAY`; otherwise it stays `ANYTHING`. Binding every row banner to PLAY would be simpler, but it would hide banners that never touch the panel, for no reason. The overlap test uses strict comparisons, so boxes that only share an edge do not count as overlapping. If the panel image or position has not been created yet, the banner stays `ANYTHING`, since there is nothing for it to be hidden behind. The helper must run both when a banner is first placed in `build_notification` and whenever `banners_in_their_rows` lays them out again. Stacked banners in `stack_banners_over_page` sit above the panel by construction, so they are bound to `ANYTHING` directly.

Along with this, the header documents the page parameter on each step. The switcher hints get bound to PLAY at creation, and `Logic::run` moves to the follower as well. I still need to check that `bind_label` covers the back, text and star images of the label's group.

Tests should pin down several cases. A row banner overlapping the panel is PLAY-bound, and one clear of it is ANYTHING. Stacked banners are ANYTHING. With no panel in content, banners are ANYTHING. On the drawing side: with no record written, a page-bound image is not drawn; with a page standing, PLAY images disappear. Reopening a different page, so that `since` changes, must still re-stack the banners.